Saving a slide as a picture fails for the formats handled by the image library: it raises an error saying the output is not available in this version. Users need those formats (TGA, PCX, JPEG 2000, RLE and the like) written the same way as the GDI+ and GIF outputs.

Right now SaveSlideImage resolves the key with EncoderForKey, and if it gets SlideEncoder::ImageLibrary it throws before drawing anything. That way a batch run stops at its first slide, and WideToSystem exists only to build that message. I want to drop the refusal and route ImageLibrary through the library's view. I would assign the 24-bit TBitmap to a TImageryView and let its I/O component pick the writer from the output extension. Picking by extension means ".rle" lands on the uncompressed Windows bitmap writer. ui::Exception passes through unchanged. Other std::exception errors, such as a file that cannot be created, become ui::EWriteError. The library signals a failed write through the Aborting flag, so I must check that flag and throw as well.

The header comment should stop listing GIF and the library keys as unbuilt. It should note that IELibraryStaticInit must have run first. Tests need to call that, add TGA, PCX, JP2, JP2K and RLE to the decode-and-sample table, and check that .rle is a 24-bit uncompressed bitmap like .bmp.